The lab-test core still knows about the dialog's text boxes. The point count is parsed from the raw text of its box. The evaluation result also carries a specimen area that is never shown, and its comments name form controls. The core should take the already-read number for the point count and report only what the dialog displays. Then reading the boxes stays in one place and the core is decoupled from the form.

Today LabPointCountFromText takes the box text, pulls its LeadingNumber and rejects a missing value or one outside kLabMinPoints..kLabMaxPointCount before RoundToInt16. The calling side should hand over the number it has already read, so I am replacing it with LabPointCount(double). I write the check as the negation of "value >= min && value <= max" so that a NaN coming from an unreadable box fails both comparisons and gives nothing, just as an empty text did before. A huge value such as 1e300 falls above the upper bound. The rounding stays half-to-even. The header comment needs rewording so it no longer names txtNum, and any caller that still passes text will need a look.

LabEvaluation::Area is never shown, so I drop it. EvaluateLabTest keeps the result of LabSpecimenArea in a local and uses it for the volume guard and for the area-based column filling. The struct and input comments lose their control names. The tests change with this. The point-count table becomes numeric: 0, 21, -3, 0.9 and 20.4 are rejected, and 1, 20, 1.4, 1.5 and 2.5 map to 1, 20, 1, 2 and 2. The area checks now call LabSpecimenArea directly, covering the 1963.495 cylinder and a negative entered area giving nothing.